When a zip is read in Tolerant mode and its central directory is missing or only partly readable, the reader silently yields no members or only the first few. This happens with a zip cut short in transfer. Users then see an archive that looks smaller or empty, and nothing says it is damaged. Tolerant reading should keep giving every header it can, but it should also say why the directory was not read whole, without throwing. There are two cases: no end record leads to a directory, or the walk ends before the member count that the end record announces. Callers also want each header's extra fields as stored.

Right now `DirectoryOffset` searches back from size − 22 for end-record candidates. It returns the offset of the last candidate whose directory starts with a central signature. Failing that, it returns the last candidate with an empty directory. When the 32-bit offset is saturated, `Zip64DirectoryOffset` pulls the real offset from the zip64 end record. `ReadTolerant` seeks there and walks central headers until a signature mismatch or a header the file cuts short. It then simply returns. A missing directory and a truncated walk both look the same as a normal finish, and `ReadZipCentralDirectory` returns void, so there is no way to tell anyone.

To notice truncation I need the member count the end record announces, next to the offset. I'll replace the bare offset with a small place struct holding Offset and Count. The 16-bit count comes from byte 10 of the end record. The zip64 path reads the 64-bit count at byte 32 of the zip64 end record alongside the offset at 48. When no zip64 record is found, `value_or(place)` keeps both original fields. For the empty-directory fallback I store Count 0, so an empty candidate never triggers a shortfall. `TestCandidate` still judges candidates by offset alone, so the choice of end record is unchanged.

I could throw through `ThrowZipDamaged` instead, but Tolerant's whole point is to deliver what it can. The rar reader is moving the same way with `NoteDamage`. So `ReadZipCentralDirectory` will return a string: empty on success, or a "Damaged zip archive: ..." message when read Tolerant. Strict keeps its behaviour and always returns empty. IoError still throws for a failed read. When no place is found, the message says no end record leads to the directory and hints that the file may be cut short. After the walk, I count successfully read headers. If fewer than Count were read, the message names both numbers.

One edge matters here. The 16-bit count is 0xFFFF when the archive overflows it and has no zip64 record we could use. In that case the real count is unknown, so I skip the check when Count equals 0xFFFF. A zip64 count that happens to be 0xFFFF is skipped too, which is acceptable. I only flag a shortfall, never a surplus. Extra headers past the count are still delivered and not treated as damage, because being lenient is the mode's purpose. The returned string is built only after `each` has seen every readable header, so callers get both the members and the verdict.

Separately, callers want the extra fields. `ReadTolerantHeader` already reads them into a local string and parses them. I'll bind that name to a new `record.Extra` field in the record struct, so the bytes are kept as stored. The header's doc comments need updating for the new return value and the Tolerant rules. All callers of `ReadZipCentralDirectory` need a look, so they act on the returned message rather than dropping it.

Tests should cover these cases:
- A zip truncated inside its directory gives the leading members plus the "ends after N of M" message.
- A zip with its end record cut off gives no members and the no-end-record message.
- An intact zip returns an empty string.
- A zip64 archive uses the zip64 count.
- An end record with count 0xFFFF and fewer headers returns empty.
- The empty-directory fallback returns empty.
- Strict returns empty.
- `Extra` carries the raw bytes.